Reference frames build some objects lazily on first request: the empty own transformation, the null base frame and the inverse of the own transformation. When several threads request these at the same moment on a shared frame, they can race while creating them. That can leave a dangling pointer or a leaked object. Each of these lazy objects must be created exactly once, even under concurrent first use.

Today TAReferenceFrame::GetOwnTransformation and GetBaseFrame test whether a unique_ptr is null and fill it in if so. GetOwnInverseTransformation uses a plain bool, fOwnInverseMade, as its guard. None of these checks is synchronized. Two threads can both see "not made", both assign, and one of them can end up holding a raw pointer into an object the other has just replaced. The inverse is worse: a reader can see the bool as true before the pointer it guards is visible. TModifiedLocalAstronomicalRF::GetOwnTransformation has the same pattern. I am replacing each check with a std::once_flag and std::call_once. That gives one-time creation, and every caller sees the created object afterwards. It is cheaper and more local than a mutex held on every call. The bool goes away and becomes a flag, and the header gains <mutex>.

The inverse calls GetOwnTransformation from inside its own call_once. That is fine because it uses a different flag. If the lambda throws, the flag stays unset and a later call tries again. Because once_flag is not copyable or movable, the class loses copy and move, so I need to check whether anything still relies on them. A test should call each getter from many threads at once and assert that they all return the same non-null pointer.